The system dialog freezes for seconds while the guarantee table is recomputed whenever a large system is edited. A new edit should stop the old check, and closing the dialog mid-check must not crash. The table should always show all six rows without scrolling. The "Открыть ссылку в браузере" button should keep its full caption, with the link field shrinking instead. Pressing OK should not re-tidy a combination list that is already tidy, and should not touch a read-only system. Today it can overwrite the count of numbers the user typed after leaving the editor.

Right now RefreshWheel reads the lines that parse as six positions and clears the table and the positions label. It then calls tessara::CheckWheel(lines, n) directly on the GUI thread and fills the rows from the result. The checker's own comment puts the work at about C(n, 5) times the number of lines. A system of thousands of lines over many positions therefore blocks the event loop for seconds. This happens on every refresh, including while the user is still typing.

I want the check off the GUI thread. I'll give the dialog a std::thread and a shared atomic stop flag. CheckWheel gains an optional stop pointer, and Walk tests that pointer once per prefix. I'm choosing a plain thread with cooperative cancellation over something like a future that is simply abandoned. An abandoned future would leave stale checks running on every core after each keystroke. With the flag, a newer text raises it, and StopWheel joins the thread, which returns quickly. StopWheel runs at the start of RefreshWheel and in the new destructor. That way the thread never outlives the dialog it captures by this. While the check runs, the label shows "Проверка гарантии системы...".

The thread posts its result back through QMetaObject::invokeMethod with the dialog as context and a queued connection. If the stop flag is up after CheckWheel returns, the thread posts nothing, because the scores are incomplete. There is still a race: the flag can be raised just after the thread posted. A generation counter covers it. RefreshWheel bumps wheelGeneration_, and the queued lambda calls ShowWheel only when its generation is still the latest. A tessara::Error from CheckWheel becomes a null result, and ShowWheel then just clears the label, as the early return did before. ShowWheel no longer has n in scope, so the label text takes w.Positions instead. I expect that field to hold the n the check ran with, but I still need to confirm it.

The table should be read at a glance. I'll fix the vertical section size to the font height plus a small margin and turn the vertical scroll bar off. The widget's height will be pinned to the header plus TWheelCheck::MaxM rows, plus the frame and a horizontal scroll bar's height. The horizontal bar may still appear when columns resize to contents, so its room is reserved. For the URL row, a Fixed size policy on btnURL_ makes edURL_ give way first.

accept() currently always calls Normalise. On a read-only dialog that is pointless. On an editable one it probably rewrites fields the user set after leaving the editor, such as the count of numbers. I'll add CombsTidy, which runs NormaliseSystemCombs on the current text and compares the joined lines with it. accept then normalises only when the dialog is editable and the text isn't tidy yet. This matches what a click elsewhere would have done already. CombsTidy duplicates the split-into-lines loop from Normalise, and that is acceptable for now.

Tests should pin several things down. OK on a tidy list must keep a number count typed afterwards. OK on a read-only dialog must leave the text alone. WheelTable() should report six rows with no vertical scroll bar. Destroying the dialog while a check runs must not crash or post into a dead object. Two quick refreshes must show only the second result. Existing tests that read WheelTable right after a refresh will now need to wait for the queued result.